Exporting a year of finished matches to CSV is being reworked into steps so the archive window no longer freezes. The core database benchmarks, though, say nothing about what the export itself costs once a large year is in memory. I want a benchmark on the 100,000-match database that reports, for a loaded year, how long choosing the finished matches takes, how long building the CSV text takes, and how long loading the same year again takes.

Today this benchmark file times LoadMatches for databases of 1,000, 10,000 and 100,000 finished matches and measures the store at a set end. Nothing here times the export. The export code now builds the CSV as a header followed by one line per match through MatchRow and CsvLine. It no longer joins one big QStringList. A stepped year-text job is also being added. Before I can judge those, I need a baseline for the plain in-memory cost of FinishedMatchesOfYear and MatchesCsv on the largest database.

I load the year once outside the timed loop, inside a CwdScope on the 100,000 folder. Each iteration then times three phases separately with steady_clock: the pick, the CSV build, and a second LoadMatches of the same year. The manual iteration time counts only pick plus CSV, since that is the export. The reload gets its own counter because it shows what a stepped job pays if it reloads before it reads, with every match already held. I keep the CSV size under DoNotOptimize so the text isn't thrown away, and I report the medians in ms as pick_ms, csv_ms and reload_ms, matching the style of the window benchmarks.

I use three iterations and only Arg(100000), because smaller years would tell little here. The benchmark must include AerokickExport.h. It depends on FinishedMatchesOfYear taking s->Matches() and the year, and on MatchesCsv taking the picked vector. The numbers it pins down are ones to compare against raw_scan_ms and against the longest block the window benchmark records for the export.